Silencing a cut piece in a wave join does not work. A list line with a start and end plus a volume of 0 or below plays the piece at full volume, because such a volume is quietly replaced by 1000. A piece cut with volume 0 or less should come out as silence, and a line without a cut should still be loaded unchanged. The speech code's global settings (fallback temp folder, message display) should also live in one resettable place that tests can clear.

In JoinSounds a piece is cut in memory when it has a start above 0, an end above 0, or a volume above 0 other than 1000. The volume passed to CutWaveData is then `volume > 0 ? volume : 1000`. So "x.wav,2,6,0" or "x.wav,2,6,-50" is cut but played at full volume, which is the opposite of what a zero volume means. The fix is to pass the volume through as it is. I still need to check that CutWaveData scales by volume/1000 and clamps so that zero and negative values produce zeros rather than inverted or wrapped samples. I keep the cut condition as it is, so "x.wav,0,0,0" is still not cut, is loaded plain, and the volume is ignored.

The fallback temp folder and the message hook are function-local statics on SoundComponent. Resetting them in tests means clearing each field by hand. twav6 also reaches into the screen clock for ProcessPending. I want one speech state object that holds the fallback folder, a message callback and a pending-events callback, with a Reset. The window and main set the callbacks. twav6 falls back to processEvents when no pending-events callback is set, and to stderr when no message callback is set. The speech code then no longer needs the screen headers.

The tests should pin that a cut piece with volume 0 and with volume -50 gives four zero samples, and that an uncut line with volume 0 returns the untouched ramp. The temp-folder test switches to the new state and resets it at the end so later tests start clean.